The bit vector class and its implementation are written in a mix of layouts. Pointer and reference markers sit against the type (`UT_BITVEC& other`, `unsigned char* bits`), trailing comments are spaced unevenly, and some one-line function bodies are wrapped while others are not. The rest of the project puts the `*` and `&` against the name. Bring these files into that style so they read the same as the code around them and later diffs carry no whitespace noise. Behaviour, signatures and the interface must stay exactly as they are.

In the header, every reference and pointer binds to the type: the copy constructor, `operator=`, the three compound operators `|=`, `&=` and `^=`, `print(UT_STREAM& s)`, the `bits` member and the private `combine`. The implementation file does the same in `bytes_for`, `alloc_bytes`, the constructors, `grow` and `combine`. The trailing comments on `set`/`grow` and on `find_nth_set_bit`/`find_nth_set_bit_from` are not lined up. `find_nth_set_bit` is split over three lines although its body is a single return.

I'll apply the formatter's conventions as a whole rather than pick out a few lines by hand. That means the marker goes against the declarator name, trailing comments in adjacent declaration groups line up, and short function bodies go on one line when they fit within the line length. Doing it by tool keeps the two files consistent with each other and with the rest of the tree. A hand edit would probably miss spots such as the cast in `alloc_bytes`, which becomes `unsigned char *`. Only spacing and line breaks change. No token changes, so overload resolution and the ABI stay the same, and nothing that calls these members needs to change.

The main risk is that a reformat hides a real edit, so I'll read both files again and confirm that every changed line differs only in whitespace. That includes the comments, which must keep their wording. For example, "start - 1 for a negative n" and "n = 0 gives the first set bit" must be unchanged. No new test is needed. The existing bit vector tests should build and pass unchanged, and that is the check that nothing changed in meaning.